Recording a single installed file duplicates the logic of recording several. It has its own append to the installation's list and the register, plus its own undo when the register write fails. The two paths should behave identically on failure and be maintained in one place.

Today recordInstalledFile appends the path to the installation's "files.dat" and then to the register. If the register append throws sys::IoError, it rereads "files.dat". If the last line equals the path, it pops that line and writes the list back. Any error during that undo is swallowed and the original error is rethrown. recordInstalledFiles already does the same job for a vector. Its header comment says each file is written once, and "files.dat" is cut back to what it held when the register fails. So keeping two rollback routines only invites drift. The single version's undo also matches on the last line's content rather than restoring the prior state.

I'll make recordInstalledFile forward to recordInstalledFiles with a one-element vector. I'll also move its declaration next to the plural one, with one shared comment that now says what the function appends. Callers keep the same name and signature. A test should force a register write failure on a single-file record. It should check that the error still propagates and that "files.dat" holds exactly what it held before. It should also check a successful single record appends one line to each file.